With a clock set, usage from long histories still keeps every recent entry one at a time, and only older days get summed. Memory and the scan cache should stay small however long the history, and every period's totals must still come out exact.

Today codexUsage takes a keptFrom time. Uses dated before it are folded into usage.olderDays by UTC day through addToDay. Later uses become TokenEntry values with an entryId, so the recent eight or so days still cost one entry per request. Claude does the same thing, and there message ids are kept or hashed depending on keepIdsFrom. What I want is for a reader with a clock to keep nothing one by one. Every period begins at a local midnight, and local midnights fall on UTC quarter hours. So summing by quarter hour from fineSumsFrom onwards, and by UTC day before it, still gives every period's figures exactly.

Rather than keep a date cutoff, I pass an optional Summing. When it is set, every use goes to addToSums with *summing as the boundary between fine and day sums. When it is empty, everything stays one by one with ids, as before, for clockless readers. The Builder signature, the Claude reader and ProviderUsage change along with this. A test should check that totals(since) match the one-by-one totals at a local midnight in an offset zone such as +5:45. It should also cover the clamp near distantPast.